The traffic record type sits in the USB channel layer, in the pen_channel namespace. The virtual pen bus and the record player also need it, so they depend on USB code they otherwise have no use for. I want the record, its JSON helpers and the record player in their own shared component that both sides can use.

BusCore in the virtual pen bus keeps a pen_channel::TrafficRecord member. It includes it from usb/traffic_record.h and hands it out through Record(). BusCore::Send and PenLink::ReceiveUntil write packets into it with the Direction enum. This ties the bus to the USB layer only for logging. The record player under virtualpen has the same kind of link, since it pulls in usb/traffic_record.h as well. I am moving traffic_record and record_player under record/ and into a record namespace. I could instead leave the header in usb and re-export it with a using declaration, but that keeps the odd dependency in place.

In this header that means changing the include and the type of Record() and m_record to record::TrafficRecord. Every user needs updating: bus and link call sites, the Windows channel, and the tests that call JsonString. In the Windows channel the global named record would shadow the namespace, so I rename it traffic. The record player should stop using DeviceDescriptor and the time scale, so it needs its own descriptor size constant. The existing tests should keep passing unchanged, apart from the namespace and the include path, as the check that the record output is the same.